When the server asks for a password that the user's ~/.pgpass does not hold, the program cannot open the books. It should ask for the password at the start and ask again if the server refuses it. The password must never be written anywhere, because it belongs to this connection only.

Today openServer takes only an address and a schema, and openServerNamed also a connection name. libpq gets the password from ~/.pgpass. When the server refuses, every failure becomes one DbError whose text is "Serverul … nu poate fi deschis". The caller cannot tell a missing or wrong password apart from a bad address or a server that is down, so it has nothing to go on when deciding to ask. I want a trailing optional password parameter that defaults to empty. Existing callers stay unchanged, and the password is set only on the QSqlDatabase, so it lives only as long as the open connection. I also want a ServerWantsPassword subclass of DbError. Catch sites that expect DbError keep working, and the caller that asks can catch the narrower type. Detection has to look at the server's message text, meaning "no password supplied" or "password authentication failed", because the error has no typed code for this case.

A test should use a role that needs a password. It should answer first with a wrong password and then the right one, check that the connection ends up as that user, and check that a cancelled question leaves the program without its books. The part that asks for the password lives in other code and still needs wiring.